The helper that wraps text in single quotes is named `Quoted`, which breaks with the lower-camel-case naming used for the other functions around it (`output`, `text`, `info`, `pageCount`). It also does not say which quotes it adds. Rename it so its name matches the project's style and says it adds single quotes, with no change in behaviour.

Today `Quoted` in the test helpers returns the text wrapped in single quotes. The PDF inspection helpers use it to quote the file path they pass to pdftotext and pdfinfo. A separate `Quoted` taking a `std::string_view` exists in the command-line parsing code, where it quotes values in refusal messages such as the `--seed`, `--count` and `--format` errors. Both are the only capitalised free functions among their lower-camel-case neighbours. "Quoted" also hides the fact that the quotes are single quotes, and that matters when the result goes into a shell command. I'm renaming both to `singleQuoted` and leaving the bodies exactly as they are. That keeps the rename purely mechanical and avoids touching any escaping behaviour.

Every caller has to follow the rename. That includes the `using test::Quoted` declaration and the `cups` helper calls in the queue test fixture. I'll grep for any other uses. I don't plan a new test, since behaviour doesn't change. Building and running the existing suite should confirm no caller was missed and that the refusal messages still read the same.